Two assertions in the compositor and PixelRect tests sit directly under an unbraced `if`. Since gtest assertion macros expand to their own if/else, compilers likely warn about an ambiguous else there. The tests should build cleanly without those warnings, and their checks should stay exactly as they are.

Two tests guard a gtest assertion with a one-line, unbraced `if`. One is the back-colour test, which does `ASSERT_EQ` on pixels outside the drawn rectangle. The other is the `Around` test, which does `EXPECT_EQ` only when the expected piece is non-empty. The gtest macros probably expand to an if/else construct, so the outer `if` leaves an else that reads as ambiguous. That likely triggers a dangling-else warning, and a build that treats warnings as errors would stop on it.

The fix is to put braces around each guarded assertion. I could silence the warning instead, but that would hide it for every test. Reshaping the loops to avoid the condition would make them harder to read, and the bodies are already correct. Braces change nothing about behaviour. `ASSERT_EQ` still ends the test on the first wrong pixel, and the `EXPECT_EQ` still runs only for non-empty expected pieces. Other tests in the project may use the same unbraced pattern, and those still need a look. No new test is needed. What matters is that the file compiles without the warning and that the same cases still pass.